The TIFF seed corpus, which is probably used for fuzzing, covers only a narrow set of layouts. There is no grey image with an alpha channel, no 16-bit samples combined with tiles, separate planes or deflate, no 16-bit min-is-white tiles, and no file that asks for a non-default orientation. Paths in the reader that handle these cases never get a realistic starting input. The goal is seeds that exercise these layouts, including rotated or flipped images, so the reader's code for them gets coverage.

TiffSeeds builds a set of small files by filling in a TiffLayout and passing it to WriteTiff. The layout already describes photometric interpretation, bits per sample, samples per pixel, compression, extra samples, planar configuration, tile size and rows per strip. The existing seeds include an RGB image with unassociated alpha and a YCbCr JPEG. Nothing sets the orientation tag, so every seed is stored in the default top-left order. Orientation is the one gap the layout cannot fill yet. I will give TiffLayout an Orientation field that defaults to 1, and have WriteTiff always write TIFFTAG_ORIENTATION from it. With the default of 1, the existing seeds should still describe the same images.

I will add four seeds. The first is 8-bit grey with unassociated alpha, using two samples and no compression. The second is 16-bit RGBA with deflate, 16-pixel tiles, separate planes and left-bottom orientation. The third is 16-bit min-is-white with LZW and tiles. The fourth is packbits RGB with right-top orientation. The tiled ones get 20 × 18 pixels, which is not a multiple of the 16-pixel tile, so the reader has to handle partial edge tiles. Adding these as more seeds keeps each one small and fast for the fuzzer, where one giant seed would not. Combining several features in one file also reaches interactions such as separate planes mixed with tiles and orientation.

Whether WriteTiff's sample filler copes with 16-bit separate planes and tiles still needs a look. For testing, each new seed should decode without error to the expected dimensions. The oriented seeds should also show the reader applies or reports the rotation consistently.